Several source files each carry their own private copies of small ASCII text helpers: hex digit decoding, lowering ASCII capitals, and comparing names while ignoring ASCII case. These copies can drift apart. One shared implementation should serve all of them, with no change in behaviour.

In this file, ByteAt decodes two hex characters per byte through a local HexValue. HexValue returns 0–15 for digits and for both letter cases, and -1 for any other character. The file also keeps a kHexDigits table that I am retiring here. Other files repeat the same pattern. Two of them have an identical FoldAscii, one has LowerAscii with EqualsIgnoringAsciiCase, and the attribute iterator has SameGroup, which does the same case-blind comparison on unsigned chars. I am moving these into a shared support/Text.h header and including it from each caller, rather than keeping the per-file copies.

The shared HexDigitValue must keep HexValue's contract exactly, including -1 for a non-hex character. ByteAt relies on that sign test to reject a pair. The shared case fold must touch only 'A' through 'Z' and leave bytes above 0x7F alone. Tests should cover mixed-case hex pairs, an invalid hex character giving -1, and a case-blind comparison that rejects strings of different lengths.